Server plugins can be started and stopped with `enable server` and `disable server`, but the daemon never actually talks to them. Selection cannot ask a plugin which way to go, and a VRRP state change is not reported to plugins even when the `vrrpstateplugin` parameter is 1. A plugin that hangs or exits should not stall a packet thread or take the daemon down with it. Instead the daemon should give up on that plugin, log it, and fall back to the server's normal method. The command fuzz harness must also be able to run command lines without ever starting a shell command.

Today this header declares three things. The first is `run_init_command`, which hands an interface's init text to "/bin/sh -c" and does not wait for it. The second is `plugin_start`, which keeps the plugin's pid and two streams in the server record and reports a failure on the command's session. The third is `plugin_stop`, which closes both streams, SIGKILLs the process and clears the three fields. Nothing declared here lets anyone write a request and read an answer, so a running plugin is never consulted.

The core of the work is one exchange per call. It writes a newline-terminated line and reads back one reply line of at most 1023 characters, parsed as a decimal number. Both steps are bounded by `PLUGIN_TIMEOUT_MS` (1000 ms). Packet threads and the VRRP reporter can reach the same plugin, so exchanges with one plugin must run one at a time. `plugin_stop` must wait for an exchange in progress rather than close streams under it.

I can't use popen, because it gives only one direction. So I write my own fork with two pipes. Both ends are non-blocking, which lets the timeout work with poll instead of blocking reads. Both are close-on-exec, so a plugin started later does not inherit the pipes and keep another plugin's input open. After fork in a threaded process the child may only make async-signal-safe calls. It restores default SIGPIPE and SIGCHLD handling, unblocks signals, execs "sh -c", and exits 127 if that fails. I split this out so the init command and the plugin starter share it. SIGPIPE is ignored process-wide, so writing to a dead plugin gives EPIPE instead of ending the daemon. Failures now go to the log, not the session, because an exchange fails on a packet thread where there is no session. Start failures follow the same path for consistency, logging "error creating input pipe", "error creating output pipe" or "error at fork".

The edge cases are EPIPE, end of file, a read error, and a reply that has not finished within the timeout. Each one kills the plugin, clears its pid and streams, and logs "plugin disabled (server %d)". A caller checks `plugin_running` first so it does not build a request that cannot be sent. The VRRP report goes to every enabled server with a running plugin and warns when the reply is not 0. An `external_commands` switch, on by default, lets the fuzz harness turn plugin starting off.

Callers still need a look: `enable server`, selection, the VRRP state change, and the harness setup. Tests should cover several things. A silent plugin must be killed after the timeout with the log line. A plugin that has exited must make the exchange return false without killing the daemon. A non-zero VRRP reply must log the warning. With the switch at 0, no process may be started.